The per-controller diagnostics JSON reports only when the controller last answered and how many reads went unanswered. It cannot tell a controller that stays silent from one whose replies arrive garbled. Home Assistant should show a separate count of replies rejected for a bad CRC or for being cut short.

Today DiagnosticsPayload takes the last-seen time and a missed count. It writes "last_seen", as null when that time is empty, and then "replies_missed". Both a silent controller and a noisy line raise replies_missed, so a wiring or interference problem looks the same as a dead device. I am adding a third argument for CRC errors and emitting it as "crc_errors" next to replies_missed. It counts a subset of the missed reads, the ones where some reply came back but was wrong. It is not a separate tally. Keeping it inside the same diagnostics object means no new topic, and the existing discovery entry only needs one more sensor. The header comment and the discovery documentation should say this too.

Every caller of DiagnosticsPayload has to pass the new count. The service code that keeps the counters probably needs a look to make sure the value it passes is the bad-reply count and that it resets the same way replies_missed does. In this test I only update the calls to the new signature: (..., 3, 1) for the never-answered case and (..., 0, 0) for the dated one. The existing assertions on last_seen and replies_missed stay as they are. An assertion on crc_errors would be worth adding so the field is pinned down.